The report test for the calendars laid onto the Gregorian year checks the Julian dates 28 and 29 February and 1 March 1500. Its Positivist, Cotsworth and Discordian expectations are built by calling the old text helpers from the positivist/cotsworth and discordian headers. The report now formats these lines itself from the day count, so the test should no longer lean on those helpers or include their headers. It should state the exact expected text for each of the three days, so that a wrong report line fails the test directly.

Right now the test builds its expectations from a CivilDate holding the proleptic Gregorian date: 9, 10 and 11 March 1500. It passes that date into PositivistDateText, CotsworthDate and DiscordianDateText. Meanwhile AddPositivist, AddCotsworth and AddDiscordian are moving to typed dates from PositivistFromFixed, CotsworthFromFixed and DiscordianFromFixed on c.day. The sibling unit tests are moving to EntryText over AddPositivist and the others. If the report test still calls the old helpers, it keeps those headers alive only for the test. Worse, it measures the new code against the old code instead of against known text.

So I replace the CivilDate field with three literal strings for each case. Gregorian 1500 is a common year, and those dates are days 68, 69 and 70 of it. That gives 68, 69 and 70 Chaos 2666 YOLD. For Cotsworth, 68 minus two 28-day months is 12, so the dates are 12, 13 and 14 March -422, Thursday to Saturday. For Positivist the month is Aristoteles of year -288, days 12 to 14, Friday to Sunday, with the day names Archytas, Apollonius von Tyana and Pythagoras. I add a comment naming the day-of-year numbers so a reader can check the arithmetic. Then I drop the two modern-calendar includes from this file. The civil_dates include stays because ReportOf and other tests probably still use it.

The point the test pins down is unchanged. The Julian leap day 29 February must give its own distinct line, neither repeating 28 February nor skipping ahead. The existing `seen` comparison keeps guarding that. Writing the literals for all three calendars also locks the formats: the Positivist day name with "Tag:", the Cotsworth weekday, and the YOLD suffix. It locks the era offsets too, for a year before 1582.